The same escaping of carriage return, line feed, tab and backslash is written out three times: in the analysis dumps, in the CLI regex command, and in the memo strings debug dump. Dumps should escape text one shared way, so the new tokens and folds CLI output matches the other tools.

Today the analysis dump file defines EscapeField and declares it in its header. The regex CLI command keeps its own EscapeField in an anonymous namespace, and the memo strings file has an identical helper named Escaped. All three turn \r, \n, \t and backslash into two-character escapes and pass every other character through. Only the analysis dump copy and the regex command copy reserve capacity up front. Keeping three copies invites drift, and the upcoming tokens and folds commands depend on DumpTokens output staying consistent with the regex command's output.

I'll move the single definition into a platform-level escaping header that all three files include, and delete the local copies. Escaped call sites in DebugDump get renamed to EscapeField. The analysis dump header should include the new header so existing callers of EscapeField still compile. A test should pin the four escapes, including that a backslash doubles, and check that other bytes pass through unchanged.